When logs are read in parallel parts, a later part's warnings (for example about a missing or unreadable log file) show up as soon as that thread hits them, out of file order. We want warnings to appear in the same order and wording as a single sequential pass, so the output stays predictable and testable.

Today ReportWarning writes straight to stderr below the status line, from whichever thread calls it. With ReadInParts, a later part runs on its own thread, so its warnings can print before the earlier part's warnings. This already applies to the working report, which delays a later part's file lines until the part is appended. I want the same for warnings. Rather than threading a collector through ReadPiece and every reader that might warn, I'll give each thread a scoped holder: an RAII object that, while alive, makes ReportWarning on that thread store the text instead of printing it. The pointer is thread_local and each holder remembers the outer one, so nesting restores correctly. Take() hands the texts to the caller, which shows them once the earlier parts are done, or drops them if the part is read again.

A later part that is re-read here must not show its warnings twice. The test helper can hold warnings too and append them to the dumped work log, so both readings are compared in order. The parted-reading test should add missing files at random positions and check that their warnings come in file order.